The eyedropper's frozen full-screen picture is getting a loupe, a magnified view that follows the pointer and shows the colour code under it. The X-server benchmark tool reports how long the eyedropper takes to appear, how long capture takes, and how long a palette drag step takes. It does not say what a single pointer move over the frozen picture costs now that the loupe follows the pointer. I want that figure for each capture backend, together with how much of the window each move repaints. A loupe that makes the whole full-screen window repaint on every move would be slow on large screens, and we need to be able to see that.

The benchmark starts a private Xvfb for each screen size and runs itself there. It measures the eyedropper command and the bare capture for each backend in kBackends, then the palette drag through measurePalette. The eyedropper window now creates a LoupeView above the frozen picture. It also tracks the mouse and re-centres the loupe with centreLoupe. Nothing measures that path. The cost I worry about is less the loupe's own paint than collateral repaints: moving a child widget over a full-screen parent can make Qt repaint the exposed area of the parent, and at large sizes that is the frozen picture.

I'll add a measureLoupe step per backend. It creates the capture, sets services.capture, clears hideDokodemo, calls GetColor_Click and waits for the first paint with the existing FirstPaint filter. Then it counts repaint area in two buckets, the loupe and everything else. An event filter on paint events sums the rectangle areas of each event's region. I install it on every child of the window and on the window itself, and the loupe widget goes into its own bucket. Summing region rectangles is better than counting events, because one full-window repaint is what I am looking for, and an event count would hide it.

For the moves I use real pointer moves through QCursor::setPos rather than synthetic mouse events. That way the X server's motion events and mouse tracking run exactly as they do for a user. Each move is timed until the window's loupeCentre equals the target point scaled by devicePixelRatio, because centreLoupe stores device pixels. After that, before the timer is read, I call processEvents once more so the repaints the move caused are counted in that step. The targets cycle through a stride pattern inside roughly 200–800 by 150–550 logical pixels. That keeps them inside even the smallest screen and makes consecutive points differ, so the loupe really moves. I report the median of 200 moves and the average pixels per move for each bucket. Then I close the window and wait until the QPointer goes null before the next backend starts.

There are some edge cases. A backend whose create returns null is skipped, as elsewhere. A pointer that lands on the current centre would make spinUntil succeed at once, but with these strides consecutive targets differ. The window needs a loupe() accessor and a loupeCentre() accessor, which should already come with the loupe work. The first centring happens in showEvent from QCursor::pos, and that is before I start counting. The printed line stays informational, and like the rest of the program it never fails on time.

Other code changes alongside: FrmMain passes the letter case to the eyedropper, the frozen-picture test moves the pointer so the loupe clears the area it compares, and a FrmMain test pins the loupe's code in lower case. This benchmark only needs to print its figures. What I'll read from them is whether "the rest of the window" stays near zero pixels per move.